Several rows in the truth-case table are longer than the project's line limit, along with one comment. The long ones are the companion checks, the check of names of any length, and the comment above the monitoring case that shows twenty findings. That makes the table hard to read and review, and probably fails the style check. Rewrap these rows and the comment so every line fits. Each case must keep its name, arguments, expected output, exit status and extra fields exactly as they are. The same tidy-up is going on in the sibling case tables.

The rows in add_truth_cases are brace-initialised Case records. Most wrap onto a second line, but a few run on well past the width of the rest of the table. One is check_companion_missing_and_a_temporary_copy, which concatenates two checked(...) calls. Others are check_companion_not_executable and the trailing std::nullopt, {} of check_names_of_any_length. The comment over monitoring_shows_twenty_findings is also one long line. The problem is layout only. What the cases assert is fine, and this is not meant to change it.

In the intent cases, one way to shorten a row is to pull a repeated expression into a named local, as is being done there for the interrupted(...) calls. I don't think that fits here. Apart from checked("missing: " + kTool, "missing"), which also appears in monitoring_warns_of_any_finding, each long expression appears only once in this table, so naming it would add indirection for no reuse. Plain rewrapping is enough. I break after a comma or before an argument, never inside a string literal, and I keep the one-space continuation indent the neighbouring rows use. The "missing" and "not-executable" kind strings move to the next line. The std::nullopt and the two trailing initializer lists follow them. For check_names_of_any_length only the std::nullopt, {} tail moves down.

The comment I rewrite rather than just split. It says twenty findings are shown, that a "|" in a name is escaped so it starts no performance data, and that a ";" is there because none is kept. I switch to a semicolon after "shown", since the sentence lists separate points. I also say "engines keep none" rather than "the engine keeps none", and wrap it over two lines.

The edge cases are the things a careless rewrap could change. It must not drop or reorder an element of a Case initializer, since positional brace initialisation would silently shift a value into another field. It must not alter a literal, like the "zktvq310func.$$$" path or the " is 300 bytes long" text. It must not move the + that joins the two checked(...) results out of the expression. I'll read each rewrapped row against its neighbours field by field: name, model, arguments, driver files, expected text, exit code, the optional files, the argument list and the setup tags such as "no-companion" and "temporary:func". No new test is needed. The existing suite is the check. It should report the same cases with the same names and results as before, and the style check should stop flagging these lines.